Scenario steps are only fully understood by the headless scenario world. The application's scenario player plays keys and the engine switch, but skips every other step with "only keys are played here". The app's simulated desktop also sets up the scenario's system and processes through its own copy of that logic, which has already drifted from the world's. I want one shared way to set up a scenario's desktop and perform its steps. Then the app plays a scenario the same way the transcript runner does, and a fix in one place reaches both.

Today ScenarioWorld owns everything about a scenario's desktop. In launch() it applies the system settings: OS version, input monitoring, prompt answer, tap creation failing when the scenario says so or when accessibility isn't trusted, trust, and secure input. It then starts each process through start(), which launches the application and loads its AX model. It tracks names and pids in pids_, processes_ and processOrder_. A large Performer visitor in perform() turns each step into desktop calls plus a small JSON of effects. processName() and sliderValues() read that same bookkeeping. SimulatedAppDesktop::apply repeats the system setup and process launch by hand. It already differs: it never calls setTrusted, and it ignores trust when deciding whether tap creation fails. ScenarioPlayer handles only KeyStep and SetEnabledStep.

The root cause is that step semantics live inside one consumer. I'll move them into a ScenarioRunner built from the scenario and a ScenarioDesktopPorts of workspace, accessibility, event tap and input access. It will expose launchDesktop(), perform(step), sendKey(key, keyDown), startedProcesses(), processName() and sliderValues(). I considered letting ScenarioPlayer own a ScenarioWorld, but the world brings its own gated queue, core and transcript recording, and the app already has its own core. I also considered moving only the system setup. That would leave the step visitor duplicated the moment the player needs more than keys.

Some steps reach past the desktop into the core. SetEnabled touches the engine switch, SetRecord the store, ReleaseMainQueue the queue, AnswerAlerts the alerts, HoldAutomation the automation flag, and AccessibilityTrust a settle, checkTrust, settle sequence and then a listening read. I'll pass these as a ScenarioCoreHandles of pointers and callbacks through attach(). That has to happen after core_ exists, so in launch() it comes right after make_unique<SimulatedCore>. The world's callbacks close over this and the engine. runner_ takes references to desktop_ in its constructor, so it must be declared after desktop_, and I'll place it there in the header.

Verdict-bearing steps need care. TapDisabledStep used to await its verdict inside the visitor. Now perform() returns an outcome whose optional verdict future the caller handles. The world awaits it, settles, and records the tap state. The player stores it in verdict_ and starts its poll timer instead of blocking the main thread. HoldAutomation used to run automation on release from inside the visitor. Now the callback only sets automationHeld_, and I rely on runStep calling runAutomation() after every step, which it still does. sendKey in the world keeps its timing and call counters around runner_.sendKey. Effects like "failed" messages, and the tap and listening report after a trust change, must come out of the runner with the same keys so transcripts don't shift.

Edge cases to preserve: an element removed by an earlier step still resolves to an empty AXElement that no call can reach. processName prefers the latest started process with a pid, then any process the scenario names with it, then the number as text. A launch step whose pid already runs reports failure. Processes whose model fails to load run without one and contribute no sliders. On the app side, apply() will now build the runner and call launchDesktop(). That probably changes its behaviour for untrusted scenarios, now that trust is set and feeds tap creation, so its callers still need a look. The player's constructor changes to take the runner and core handles, so whoever constructs it must change too.

Tests should pin down that existing scenario transcripts stay identical, especially tap-disabled verdicts, trust changes, quit and relaunch, and slider values. A player test should play a non-key step, such as a tap-disabled or set-enabled step. It should print the step source and its effects rather than "skipped", and wait for any verdict before moving on.